A stranger who guesses the pairing password from many addresses can spend the network-wide allowance. After that, honest newcomers are shut out until the pause ends. A flood of made-up discovery answers can also fill the discovered list so the real peer's answer is lost. And a paired peer can announce a huge stream, trickle just above the minimum rate, and hold a transfer slot for a very long time. Each case should degrade gracefully instead: guessers pay a cost, real peers are still found and can pair, and slow streams end with a reason given on both sides.

Today the burst test shows how the manager behaves once the network's allowance of 20 failures is spent. One guess is heard from each further address, 21 exchanges in total. After that the third burst gets nothing, because an address that guessed is not heard again. That limits guessing, but it also means the next honest copy on a new address meets the same wall. Discovery drops any answer once the list reaches MaxDiscovered, so whoever answers first fills the list. Streams are only held to MinBytesPerInterval per ProgressIntervalMs, whatever size they announce.

For pairing, I would rather make each guess past the allowance cost the asker work than lock addresses out. The answerer replies to "pair" with "work", and the asker sends "pair" again with a solved challenge. The cost starts at GuessWorkBits and grows toward MaxGuessWorkBits as guesses keep coming. An address that has paired before is trusted, so it skips the work. Trust should survive a restart through TrustAddresses, and AddressTrusted should announce each newly trusted address. This keeps the door open for everyone, at a price only a bulk guesser really feels.

For discovery, when the list is full, the answer held by the address that has the most entries should give way to an answer from an address holding fewer. That way one source of made-up managers cannot crowd out another address. The copy should also report how many answers it dropped, through DiscoveryAnswersDropped. For streams, a second floor ties the rate to the announced size: the stream must be able to arrive within LongestTransferMs. Both sides are told when a stream is ended for this reason.

The tests need adjusting to match. Work must stay cheap in the test peers, so TPeer sets GuessWorkBits to 6 and MaxGuessWorkBits to 8. The pairing-over-loopback dance already used in the many-addresses burst test becomes a helper, PairWithLoopbackCopy, so the new tests can reuse it. The burst lambda now counts "work" replies next to exchanges. Its expectations become 5 and 0 for the first burst, 15 and 6 for the second, and 0 and 6 for the third.

The new guessing test sets the network allowance to 4 failures and keeps 8 failing addresses. Forty addresses each guess once and every guess is a wrong password. It pins the work asked: 0 bits for the first four guesses, 6 for the next four, and 8 by the last. A "pair" sent with all-zero work must be refused with "no work shown". Ann, on 127.0.0.77, must then pair, and 127.0.0.77 must be the only trusted address, announced once. A restarted copy is given that trusted list and spends its own small allowance of 2. From .77 it must pair with 0 bits, while .78 still pairs but pays 6 bits.

The discovery test uses a relay that sends 8 × 16 made-up answers from silent servers before passing Bob's real answer back. It expects pairing with Bob, a dropped count of at least 8 × 16 + 1 − MaxDiscovered, and Bob's profile text in the remote profiles. The slow-stream test announces 100,000 bytes with LongestTransferMs set to 1000. That demands 10,000 bytes every 100 ms interval, while the peer feeds about 5,000. The test expects "refused" with "too slowly" in the reason, the same reason in StreamRefused, and nothing received or left in flight. It then checks that the freed slot stores the next transfer.